The master-data pickers and editors (lookup pickers, customer and employee pickers, the stock-info editor) are declared at global scope. There they crowd the shared namespace and can clash with other names. They should be grouped under their own master-data namespace. The bill forms that use them, including the bus bill form, should keep building and keep behaving exactly as they do now.

In the bus bill form, the constructor builds a small lookup factory. It returns a lambda that returns early in view mode. Otherwise it calls PickLookup with the context, a lookup kind and the form as parent, and writes any non-empty result into the target edit. The money type, sh type and car number buttons get their handlers from it, using LookupMoneyType, LookupShType and LookupCarNo. pickCustom calls PickCustom and then fills the customer, address and phone fields. All of these names are currently looked up unqualified at global scope. Once the master-data declarations move into a masterdata namespace, these calls stop resolving. I qualify each one explicitly as masterdata::.

I prefer explicit qualification over a using-directive in this file. It keeps the call sites clear about where the pickers come from and avoids reintroducing the clash the move is meant to fix. The enum values need the prefix too. The same edit applies elsewhere: the base bill form's pickEmployee and the stock combo box's TfrmEditCkInfo use. Any other callers probably still need a look. Behaviour must not change, including the view-mode guard and the empty-pick check. A test should check that the project compiles and that each picker still fills its field.